When a Yes/No message box closes without anyone clicking a button, for example because the program is ending underneath it, the game reads that as if the player had answered. The startup question about broken money data, and the question asking whether to retry a failed save, both treat anything other than Yes as No. A box that simply vanishes can therefore wipe the player's data or throw away the session unsaved. A Yes/No box closed without a click should report that nobody answered, so the game can pick the outcome that loses nothing.

Right now the callers compare the box's result against Yes and treat everything else as No. In CheckMoneyAtStartup, anything but vbYes falls through to reinitialising the data. In SaveTheGame, anything but vbYes returns, and Form_Unload then goes on to close the session without a successful save. When the box is rejected, hidden, or the event loop is told to exit, the result is not a real Yes, so it lands on the destructive branch. I want the message box wrapper to return a distinct answer, vbNoAnswer, when a Yes/No box goes without a click. The callers can then test for vbNo explicitly and give the silent case the harmless result.

I could map a silent close to Yes instead, and the code nearly invites it, because Yes at startup means "quit and keep the save". For the retry question, though, Yes means "try again": the loop would raise another box that nobody sees, over and over. A separate answer lets each caller decide. Startup ends the program with the save kept, using != vbNo. SaveTheGame returns answer == vbNo, so a silent close refuses the close and leaves SessionOpen set, and Form_Unload cancels when SaveTheGame returns false. I only want this for Yes/No styles. An OK/Cancel box closed silently should still report Cancel, and a plain OK box should report OK, because those are already the answers that lose nothing.

In this file I'll add a data-driven test against real QMessageBox instances. A 20 ms timer polls for the active modal widget. Once a box is visible, it stops and either rejects the box, hides it, or calls QCoreApplication::exit. The rows cover reject and hide on Yes/No, exit on Yes/No, exit on OK/Cancel expecting vbCancel, and exit on plain OK expecting vbOK. The exit case needs care: the exit request reaches every nested event loop, and later ones too, until the application's own loop has run. So after the comparison the test runs exec once with a zero-delay quit, so that later tests aren't cut short.

At the game level, a save test should feed vbNoAnswer to the retry question on a read-only folder. It should check that close is refused, that exactly two boxes appeared with the retry title second, that the program has not ended, that the form is still visible with the session open, and that a later close saves the money. The message-box doubles probably need to be able to return the new answer, which I still need to check.